When the SQL Server login fails because a local connection to the relay could not be identified as this application's own, the user sees an unrelated driver error. The message should say plainly that the login failed because the local connection could not be verified.

Right now `conectar_sql_server` resets the relay's deadline and then checks three things in order: whether closing was requested, whether the deadline or the session error counts as a timeout, and otherwise any session failure. A failure becomes `kFalloSesion` plus the driver's own text, passed through `ocultar_datos_acceso`. The relay now serves only a connection whose peer socket belongs to this process. It closes every other connection. If the system cannot say who owns a peer, that connection is turned away too. When that happens to the driver's connection, the driver reports something unrelated, probably a dropped connection, and that text would mislead.

So when the session fails and `relevo.par_desconocido()` is true, I return `kFalloSesion` followed by `kConexionLocalSinComprobar`. The flag is set only if no connection was served and an unidentified one was rejected, so it really is the cause. The message holds no connection data, so it does not need masking. The check goes after the closing and timeout checks, so those keep priority. Tests should cover three cases: a rejected unknown peer yields exactly this message; a timeout in the same situation still yields `kVencidoSesion`; an ordinary failure still shows the driver's masked text.